Several switch statements in the JSON parser put a case label, its statement and its break or return on one line. Some also stack several labels on one line. This is the case in value dispatch, in escape validation and in escape decoding. Other files in the project still have one-line statements longer than the usual width. This layout does not match the formatting the rest of the code follows. It makes reviews noisier and lets automatic formatting churn. The code should be reformatted to one consistent style with no change in behaviour.

In the parser, value() dispatches on the first character. Each case is written as one line, such as "case '{': object(depth + 1); return;". escape() stacks seven labels on one line: the quote, the backslash, b, f, n, r and t. The decoder's switch on the escape character pushes '\b', '\f', '\n', '\r' and '\t' inline, and its default pushes the character itself, with a trailing comment naming '"', '\\' and '/'. This works, but the formatter's settings in use elsewhere put each label on its own line and its body indented below it. The hand-compressed form stands out and gets rewritten whenever someone runs the formatter over the file.

I am laying these out the way the formatter would, not adding a suppression region or changing its settings. The same layout is being applied in the sibling sources, for example the XML escape switch and the long lines in the subtitle and rename code. Keeping one style everywhere matters more than the few lines it saves. Stacked labels become fall-through labels on separate lines, which keeps the same control flow. In the default branch the comment stays attached to its break, so its meaning is kept.

Nothing changes semantically. Every branch keeps its call and its return or break, and no case is merged or dropped. Existing parser tests are what should pin this down: escapes, literals, nesting depth and number parsing should all pass unchanged. A formatter check run over the tree should then report no differences.